When a sign-in payload holds a value a key cannot take, the error message is inconsistent. A bad grade names only the internal parser, "DGType.FNSTo", and a bad Func or storage place says little. Every such refusal should name the key path, quote the value, and say what the key may hold.

In this file, funcFromWord throws its own PayloadError saying the key "不认识" the word, and grade() calls DGType::FNSTo directly. So a bad grade text escapes as a Fault. The outer catch in readSignInPayload then turns that Fault into "登录数据有误：" plus f.where(), which names the routine rather than the key. I want the value checked where the key is known. For that I need a non-throwing TryFNSTo on DGType. When it fails, I refuse through the shared payload::refuseValue, giving where, the key, the text, and the allowed range from kDGTypeFNSRange. funcFromWord uses the same helper, with the four Func words listed.

The helper cuts values longer than 80 characters and puts the key path into the message. With that, a Fault reaching the outer catch can only be the program's own fault, so that catch should say so. The mode key and the storage places get the same treatment. Tests should pin the exact text for an empty Func, "Contains", and grades such as "↑", "2" and "↑1.5", and check the cut-off for long values.